The shared message strings cover printers and pages, but not the page-state cache, the data pipelines or report parameters, which are now being brought in. Those units need their error texts: a wrong-size cache buffer, a foreign bookmark, unsupported data types, a missing field, and a duplicate or missing parameter.

This header holds the library's user-facing error texts as inline constexpr char arrays, grouped by area under comments, with printing and pages covered so far. The unit list elsewhere now gains initialize and finalize pairs for the cache, DB, dataset pipe, parameter and auto-search units, and their raise sites need messages. I am keeping every text in this one header, as the existing entries do, instead of scattering literals through each unit. I am adding three groups ahead of Pages: cache, data pipelines and report parameters.

Several texts carry a %s, so callers probably format them before raising. SppDataTypeNotSupported ends in "by " and expects the class name to be appended, so its callers need a look to be sure they append it. The wording of the parameter messages, including their commas and lowercase "a Parameter", should stay as written, because tests that match message text will compare against it exactly. A test should check that a duplicate parameter name and a lookup of an unknown one raise those exact formatted messages.